The spectral line tests the receiver relies on during acquisition live as private methods of the receive channel. These are stationLine, quietAt, foreignLine and lineOfOneBeyond. Because of that they cannot be unit-tested alone on a synthetic search buffer. They should be reachable and testable the way the other survey line checks are, with the channel's behaviour unchanged.

RxChannel::stationLine steps f from -width to +width in kRecoverStepHz. At each step it takes the fourth-order line at around + f and keeps the strongest power and its frequency in hz. It adds up the noise estimates. It returns true only when the best power is over kLineOverNoise times the mean noise. Nothing in it needs channel state beyond the spectrum that lines() reads, so it belongs with the survey's other line tests (ownLine, image, beyondEnvelope). quietAt, foreignLine and lineOfOneBeyond are the same kind of test, and they move alongside it.

I'll delete the channel's definition and make the header declaration an inline forward to survey().stationLine(around, width, hz). The other three become forwards in the same way, so call sites stay untouched. The body should move over unchanged, including the 1e-9 slack on the upper bound, so results are identical. The survey needs kRecoverStepHz and kLineOverNoise available, which probably means including the tuning header. The survey tests should cover beyondEnvelope, lineOfOneBeyond and foreignLine on synthetic carriers inside and outside a 30 Hz range. quietAt and stationLine still need a look for test cases of their own.